The stock-in history stops working at the top of the date range. A line dated in year 9999 (some were stored before dates were bounded) never shows up: its year and months list nothing, and its lines can't be opened. Listing the years probably never ends when such a line exists. Separately, the document total doesn't match the amount column: the grid shows each amount to cents, but the caption's total is computed another way. For example, 3 × 0.333 shows as 1.00, yet the total says 0.99. Years and months should be found and listed right up to 9999. The caption's total should equal the sum of the amounts as shown.

The year and month queries treat a period as a text range on the ISO date column. YearRange(year) is [YearText(year), YearText(year + 1)), and MonthRange steps to month + 1. This works until year 9999. There the upper bound is "10000", which sorts before "9999" and even before "1900-…", so the range for 9999 is empty. ListStockInLinesOfYear and ListStockInMonths come back empty for it. ListStockInYears is worse. After it appends 9999 it sets from to "10000", and every ordinary date compares greater than that. The next FirstDateFrom call probably finds the earliest year again and the walk starts over, so it likely loops without end.

The fix is to stop computing the end of a period from the next period's text. The end is the prefix itself followed by a character that sorts after anything a stored date can contain. That is "2026" + U+FFFF for a year and "2026-05" + U+FFFF for a month. The range then means "texts that start with this prefix". It still uses the date index, and it has no carry. I keep U+FFFF because the loops already use it to step over dates in other forms, and it should be one named constant. The "9999-99" upper bound in ListStockInYears becomes the end of year 9999's range.

The label-printing code has its own copy of YearText, MonthText and MonthRange. Its December case jumps to the next year's text, so it breaks the same way for 9999-12. Rather than patch two copies, I'll put a small from/before range type and year/month constructors in the stock-in header, and have the label code call them.

There are edge cases. A date in an older form, like "2025年5月7日", begins with "2025". It falls inside the 2025 year range under both the old and the new bound, so the year list keeps 2025. In ListStockInMonths, mid(5, 2) doesn't parse as a month, so the loop steps over it once with first + U+FFFF and moves on. After a good month the next start is that month's range end, so December no longer relies on "13" sorting after "12". Year 1900 and year 2099 have to keep working as before.

The total is a separate cause. StockInLinesTotal multiplies the unit price rounded to cents by the quantity. That sum can disagree with the amount column the grid shows. The header is meant to promise that the column foots to the total. So I'll add one function that formats a money cell the grid's way: two decimals, no separators. The total then sums each line's amount as formatted. I add it in whole cents through llround and a qint64, so that summing many doubles, some near 1e9, doesn't drift. Whether every grid column actually goes through this formatter still needs a look. If one formats its own way, they could drift apart again.

The tests should pin down a few things. The year list should be 1900, 2025, 2099 and 9999, with 2025 coming from an old-form date that is listed once. Each of 1900-01, 2099-12 and 9999-12 should give one month, one year line, one month line, one document leaf and one invoice-leaf line. Year 2100 should have no months. On money, the existing case's expected total changes from 20.99 to 21.0. A mixed slip should show a column of 267.50, 1.00, 7.03, 1000000000.00 and 0.01, and its total should print exactly as the footed column, 1,000,000,275.54.